The kernel tests for the loss functions loop over several thread counts and assert bit-identical sums, grad/hess fills and error messages "for t threads". Today each test sets the count through the library's per-call thread override. Nothing in the test makes sure the work really runs on exactly that many workers, so a passing test may not prove the determinism it names. I want every test here, and the matching benchmarks, to ask for an exact thread count in one consistent way. The failure messages that say "N threads" should then be true.

In this file, every test that varies parallelism builds a `par::ThreadsForCall guard(t)` inside a loop over `kThreadCounts`, or with a fixed 1 or 2. The body then runs `parallel_deviance_fold`, `fill_grad_hess_parallel`, or a loss's `grad_hess` and `deviance`, and checks the results against one reference. These tests check that chunk partials are added in chunk order, that every row is visited once at chunk boundaries, that fewer than one chunk of rows stays on the calling thread, and that errors name the lowest bad row by absolute index. Each check only means something if the count really is the one it names.

`ThreadsForCall` is the production override, and that is where my doubt lies. Its job is to serve callers, and it probably adjusts or bounds the request (pool size, hardware, nesting) instead of promising exactly t. A test that gets quietly fewer workers still passes while testing less than it claims. The fix belongs to test code, not the library. So I am routing all tests through one test-side helper, `fq::testing::exactly_threads(t)`, declared in the tests' `tests/core/threads.h`. Benchmarks get their own `fq::bench::exactly_threads` in `bench/threads.h`, so bench binaries do not link test headers. What "exactly" means is defined once, so each test file does not reinvent it.

I am not adding a check to each test that asserts the effective thread count after making the guard. That would repeat the same logic in every test. It would also still hang off the production guard's semantics. A single helper can fail loudly or force the count in one place. For the same reason, I am not changing `ThreadsForCall` itself: production callers should keep whatever policy it has.

The call sites become `const auto guard = fq::testing::exactly_threads(t);`. The guard is still a scoped RAII object, and it must stay named so it lives until the end of the block. A bare temporary would end the override at once. Returning it by value is fine even if the type cannot be copied or moved, since C++17 elides that copy. Scoping matters in `ResultsAreBitIdenticalForAnyThreadCountAndFusedEqualsTwoPasses`. There a one-thread guard sits in its own inner block to compute the reference, and only then does the loop make per-count guards. The helper has to restore the earlier setting on destruction, as the old guard did, so those blocks do not leak into each other. In `FewerThanOneChunkOfRowsStayOnTheCallingThread`, the single guard of 2 covers both row counts. I keep that.

Other files need the same edit. They include the parallel map/for_each tests, the histogram, split-search and tree-growth tests, the binning test, and the binning, loss, histogram and fit benchmarks. Each gains the proper include and swaps the guard. The `core/parallel.h` include stays where other `par::` names are still used. The two helper headers have to exist before any of this compiles.

The tests in this file already pin down the behaviour I care about. They check exact equality of the deviance fold against `first + 8198.0`, NaN-initialised grad/hess buffers filled once per row, and error strings such as "y[10000] must be finite, got NaN" for every thread count. The Poisson deviance must also equal the chunk-ordered sum. With the helper in place, those assertions run at the advertised count. The helper may also need its own small test showing the requested count is the one that runs.